The kube config tests use a scratch-directory helper with a very generic name, the same name a shared or third-party temporary-directory helper would naturally have. If such a helper becomes visible in this test file, unqualified uses become ambiguous and the build breaks, and the generic name also hides that this helper exists only to lay out kubeconfig files and related material for these tests. Please give it a name specific to this purpose so it cannot clash and reads clearly. Every test must keep behaving exactly as it does now.

The test file defines a small helper struct named TempDir inside an anonymous namespace. Its constructor calls mkdtemp with the template "/tmp/corvane-kube-config-XXXXXX" and stores the result in path. Its destructor removes the whole tree with fs::remove_all. Its write member creates any missing parent directories and writes text to a file in binary mode. The merge test, the failure-naming test, the relative-name tests, the load-default test and the inline-data test all create one of these at the start.

The problem is the name, not the behaviour. TempDir is about the most generic name a test utility can have. The anonymous namespace gives the struct internal linkage, but it does nothing for name lookup. If another TempDir becomes visible here, for example through a shared test header or a framework utility, every unqualified use becomes ambiguous and the file stops compiling. The name also says nothing about purpose. The directory exists to hold kubeconfig files, certificate files and a fake home for these tests, and the mkdtemp prefix already says so.

I could qualify each use, or move the helper into a named namespace. Both add noise at every call site and leave the vague name in place. Giving the struct a name tied to what it holds, ConfigDir, is the smallest change that removes the clash risk and reads better. I keep the members, the mkdtemp template, the cleanup and the write semantics exactly as they are, so no test sees any difference.

Every construction site has to follow the rename: the three KubeConfigFiles tests, KubeConfigPath.LoadDefaultReadsTheFileUnderHome and the two KubeConfigData tests. The constructor and destructor names change with the struct. I should also check whether any other part of this file refers to TempDir beyond these sites, such as a helper that takes one by reference, and search the test tree for other files that define or include a TempDir, since that is where a clash would come from. The comment above the struct still describes it correctly and can stay.

No new test is needed, because the behaviour does not change. The check is that the file compiles and that the existing tests still pass unchanged. Those tests already cover the helper well: the home-directory test checks the exact missing-file message built from dir.path, the defining-file relative-name test depends on write creating nested directories, and the binary-data test depends on write preserving the bytes it is given.